When a script asks for input or shows a message box while the application is closing, a modal dialog still pops up even though the main window is gone. This can leave the shutdown stuck or show an orphaned dialog. During shutdown these calls should return at once with a sensible default answer.

Right now InputBox and MessageBox first check for scripted answers and return early only when script.scriptedOnly is set. Otherwise they go on to QInputDialog::getText or ShowMessageBox, parented to DialogParent(). Once the window is being torn down there is nothing to parent the dialog to and nobody to answer it. The modal loop then either blocks shutdown or flashes an orphan dialog. The shuttingDown atomic already signals this state, so I check it right after the scripted-answer path and before any UI is built.

Scripted answers should still win, so the check comes after them and not at the top. For the fallback I reuse what scriptedOnly already returns. InputBox returns false. MessageBox returns kResultOk when the low style bits are zero (a plain OK box) and kResultCancel otherwise, so callers take the cautious path. A test should set shuttingDown, call both functions with no script, and check that they return those values without creating a dialog.